The main window does not reliably come back where it was left. The stored outer bounds are applied before the window frame is known and then reapplied later, and what gets written back on close does not always match what was stored, so the window can shift from one start to the next. Stored bounds that put the title bar above the screen's work area are also not handled predictably. Every start should show exactly the stored outer bounds and save the same values back. If the title bar would sit above the work area, the window should move down to the top of the work area, keep its size, and stay there on later starts.

Today `TMainForm` does the bounds work itself. `SetBounds` takes the stored outer rectangle and calls `setGeometry` on it, minus the local `FrameMargins`. Those margins come from the difference between `frameGeometry()` and `geometry()`, and they are null before the first show. So while the form is hidden it also keeps the rectangle in `FPendingBounds`. `showEvent` then queues `ApplyPendingBounds` with a zero-delay `QTimer`, and `changeEvent` calls it again on a window state change. It only reapplies once the frame margins are non-null. `NormalBounds` adds the margins back to `geometry()`, or to `normalGeometry()` when the window is maximised, full screen or minimised. In those states it returns the pending rectangle if one is still waiting.

The weak point is timing. Whether the real frame is known when the queued call runs depends on the window manager. If the margins are still wrong when the window is shown or when the bounds are read back on close, the saved rectangle differs from the stored one, and the error probably builds up over restarts. A title bar placed above the work area is probably moved by the platform. The form has no clear point at which to accept that position as the new bounds.

The bounds tracking should live in a small helper, `TWindowBounds`. It is a child of the form, created in the constructor right after the `resize` and `move` to `DesignedPosition`. It owns the pending state and the reapplying, and it offers `SetBounds`, `Bounds` and `Pending`. The form keeps only the policy for a maximised window. `NormalBounds` returns `FBounds->Bounds()` when the window is in its normal state or the bounds are still pending. Otherwise it uses `normalGeometry()`, or `geometry()` if that is invalid, plus `FrameMargins`. That means `FrameMargins` has to come from `WindowBounds.h` and leave this file's anonymous namespace. Patching the timer logic inside the form would keep the fragile parts tangled with unrelated code. A separate object can follow the window's own events, probably through an event filter, and could be reused by other forms.

The form also needs other updates. The header loses `ApplyPendingBounds` and `FPendingBounds` and gains a forward declaration plus the `FBounds` pointer, which the form owns as its child. `showEvent` and `changeEvent` no longer touch the bounds, although `changeEvent` still syncs the full-screen action. I need to check whether `QTimer` and `<optional>` are still used in this file. A window restored maximised that has never been shown normal still has to report its stored rectangle, which is why `Pending()` takes priority in `NormalBounds`.

The test should write the form's bounds to the ini file and then start the form four times. Each start shows it, compares `frameGeometry()` with the expected rectangle, closes it and reads the rectangle back from the ini. One case lies fully inside the primary screen's work area and must stay identical. In the other, the top is 30 pixels above the work area. The expected result is the same width and height with the top at the work area's top, and it must stay that way on every later start.